Opening a subfolder during a scan asks the platform again about a folder its parent's listing already described, including its device. On POSIX, that repeated work slows scans of large trees. The scanner should be able to open a listed subfolder using what its listing already told, with no change in results.

Today the file-system interface has only OpenDirectory(folderPath, failure). The scanner opens every folder through it, even though it holds the folder's TDirEntry from the parent listing. The POSIX side probably needs the folder's device for its kernel-file-system check and has to learn it again on open. I want a second virtual, OpenListedDirectory, that also takes the listed entry. Its default forwards to OpenDirectory and ignores the entry, so other platforms compile and behave as before. Only TPosixFileSystem overrides it, probably through a shared Open helper that takes an optional entry pointer. I prefer this to changing OpenDirectory's signature, which would touch every caller and implementer.

The failure argument has no default here, since the scanner always passes one. In ReadFolder, a batch whose SearchRec has an empty name, most likely the scan root, has no listed entry, so it must still go through the plain OpenDirectory. Tests should check that a listed subfolder gives the same entries either way and that the default forwarding is unchanged.